Reading a whole file with a size cap is written twice: once for text files dropped into a form and once for skin sheets. Each copy checks that the name is a regular file before opening it, so a pipe cannot hang the program, then reads and enforces its own limit. The two copies can drift apart. Both callers should share one reading path with identical kind checks and size handling. Each caller should keep its current messages and results.

Today readTextFile calls fileKind, throws for Missing or Other, and opens the file through openForReading, which hands back an OpenFile unique_ptr. It then reads in 1 MB pieces while not at end of file and while the bytes read are at most the limit, and throws on ferror or when the size exceeds the limit. readSkin repeats the kind check and the open, then does a single fread of maxSkinBytes + 1. That is the same job done twice. It also means the runtime files header has to expose FILE and a unique_ptr alias to every caller.

I want to move the whole job into the runtime files code and have it report a plain outcome: read, missing, not regular, unreadable or too large. I prefer an outcome over throwing because readSkin answers with status codes, not exceptions. The text reader's Chinese messages, including the size figure taken from limit >> 20, are specific to this caller and stay here in a switch over that outcome. readSkin folds missing, not-regular and unreadable into SkinUnreadable and maps too large to SkinTooLarge. Once the shared reader owns the open, this file no longer needs <cstdio>, and the header can drop <memory>, <cstdio> and OpenFile.

The edge cases stay the same. Nothing is opened unless it is a regular file. The loop stops once it holds more than limit bytes. A file of exactly limit bytes still reads whole, and one byte more is too large. Tests should pin each outcome to its message or skin status, a file at the limit and at limit plus one, and a directory or pipe being refused without blocking.